When one address family answers with addresses and the other never answers, running through all rounds of attempts can end the lookup with an EAI_AGAIN failure, or hand it to glibc, and the addresses already received are thrown away. The lookup should return those addresses once the rounds are exhausted. Failure or a handover to glibc should happen only when no addresses came back.

Today sendRound ends the lookup once round_ reaches servers times attempts. At that point it either calls handOver if serverFailed_ is set or delivers gai_strerror(EAI_AGAIN), and it never checks whether some reply already holds addresses. The reply path handles a partial answer only by arming the short RFC 8305 resolution delay for the other family, guarded by waitingForTheOther_. Whether that delay can lose the race against the end of the rounds depends on the timers and is worth a look. Either way, addresses that already arrived can end up discarded and replaced by a timeout error.

I will pull the "does any reply carry addresses" check out of the receive path into a const helper, anyAddress, and use it in both places. When the rounds run out, anyAddress comes first and sends the lookup to settle, which already ends it with the addresses gathered so far. Only after that do the serverFailed_ handover and the EAI_AGAIN fallback apply. The comment needs rewording to say this. A test should have the A query answer with addresses while the AAAA query stays silent through every attempt, and it should check that the A addresses are delivered, not an error.